Fleet-file parsing hands back its own error type, and each caller writes its own "file:line: message" text. The studio server also runs a single named screen through the whole-file parser. The parser should report refusals the way the rest of the tools do, already prefixed with where the text fails. Reading one screen line should be a separate, direct operation.

Today ParseFleetFile returns a variant of the screens or a FleetFileError holding a line number and a message. LoadFleet joins the file path and line into a prefix itself. The studio server parses request.screen as a whole file and then checks that exactly one screen came out. This test helper's Fleet unpacks the variant with get_if and get. I am changing the parser to return Result, taking an origin string, and building "ORIGIN:LINE: sentence" itself, or "ORIGIN: sentence" when the line is 0. Every caller then gets the same wording for free. The per-line checks (length bound, control characters, LineReader) become ReadFleetLine, so the server can use one line directly instead of the file parser.

This helper passes "fleet" as the origin and reports failures with StatusText(parsed.error()). It dereferences the Result on success. The header for StatusText has to be included here. The parser tests should pin down the prefix: "fleet:N: " for a bad line, "fleet: " for the oversize check. They should also check that ReadFleetLine returns a screen for a plain line, nothing for a comment, and a refusal for text holding a second line.